The window tests now install a fixture-wide dialog hook that closes and records any unscripted modal dialog. But a scripted dialog helper, once it goes out of scope, clears the hook to nothing. That drops the fixture's fallback, so later dialogs in the same test fall back to a real modal loop. A scoped script should put back whatever hook was active before it.

ModalScript installs its own modal hook in the constructor, and the hook flushes and runs the script. Its destructor calls CDialog::SetModalHook(nullptr) unconditionally. That was fine while nothing else set a hook. Now the fixture's SetUp installs a hook that pushes the dialog's title into unscriptedDialogs_, and TearDown clears it. A ModalScript nested inside a test would wipe that fixture hook halfway through the test. The next unscripted dialog, such as the unit question for a new document, would then not be recorded, and it would probably block in a real modal loop.

The fix is to save the current hook on construction and restore it on destruction, like a stack. To read the current hook, CDialog needs a static GetModalHook that returns a copy of the ModalHook. I store it in a private member, m_previous. Copying stays deleted, so a ModalScript can't restore a hook twice. Nesting works because each instance restores its own predecessor. A test should pin this down: open a dialog inside a ModalScript scope, then another after the scope ends, and check that the second one lands in unscriptedDialogs_.